The window layer keeps two copies of two pieces of logic. Both `NonClientInsets` and `GetClientRect` decide, each in its own way, when a window has no frame and what its edge inset is. `WM_SETTEXT` is stored in two places: a child's text in `DefWindowProc`, and a top-level window's text in `DefWindowProcRest`, which stores it differently and also refreshes the frame.

Each copy can drift from its twin, and a fix made in one can miss the other. I want one rule for each: one for frameless insets and one for setting text. Results must stay exactly the same, and top-level captions must still reach the frame.

Today `NonClientInsets` begins with a fast path. If the style has none of `WS_THICKFRAME`, `WS_DLGFRAME` or `WS_BORDER`, and the extended style lacks `WS_EX_DLGMODALFRAME`, every inset is `kEdgeWidth` when `WS_EX_CLIENTEDGE` is set and zero otherwise. `GetClientRect` repeats that same test and inset calculation inline, so it can size the client area without calling `NonClientInsets`. It then repeats the subtraction and the clamp to zero in its own general branch. The two tests are word for word today, but nothing keeps them in step.

I want a small helper in an anonymous namespace that answers one question: is this window edge-only, and if so, what is its uniform inset? It returns -1 for a window with a real frame. The sentinel is unambiguous because a real inset is never negative. `NonClientInsets` returns the uniform rectangle when the helper gives a non-negative value, and otherwise falls through to its frame metrics as before. `GetClientRect` builds the uniform rectangle from the helper, or else asks `NonClientInsets`, and then does one subtraction with the existing `std::max<LONG>(0, …)` clamp.

I considered having `GetClientRect` simply call `NonClientInsets`. I keep the helper instead, because the comment in `GetClientRect` stresses the size-only shortcut, and that shortcut skips `IsTopLevel()`. With the helper, the common child-window case still makes no top-level check. The arithmetic is unchanged. Width minus `in.left` minus `in.right` equals width minus twice `e` when all four insets are `e`, and the same holds for height.

The text path splits differently. `DefWindowProc` returns early for a top-level window and hands `WM_SETTEXT` to `DefWindowProcRest`. That function assigns the text, or clears it for a null `lParam`, then sets `frameDirty` and calls `TopLevelChanged` when a backend exists. Children instead go through `controls::SetTextReusingBuffer`, with a null `lParam` treated as an empty string. Both forms reuse the buffer, so the stored result should be the same. The fix is to store the text in `DefWindowProc` for every window, then mark the frame dirty and notify the backend only when there is no parent. After that, `DefWindowProcRest` has no `WM_SETTEXT` case left, so I drop it.

One thing still needs a look. Anything that calls `DefWindowProcRest` directly with `WM_SETTEXT`, rather than through `DefWindowProc`, would now fall to its default handling instead of storing text. I should check the callers before removing the case. The `HasBackend()` guard stays, so setting a caption with no backend still only marks the frame dirty.

Tests should pin down the following:
- `GetClientRect` for a plain child gives the full window size.
- With `WS_EX_CLIENTEDGE`, both dimensions shrink by twice `kEdgeWidth`, clamped at zero for a tiny window.
- A `WS_BORDER` or `WS_THICKFRAME` window still goes through `NonClientInsets` and matches its insets.
- `WM_SETTEXT` on a top-level window stores the text, returns 1, sets `frameDirty`, and reaches `TopLevelChanged`.
- On a child it stores the text without touching the frame.
- A null `lParam` leaves empty text in both cases.